The RMCP composer writes the header byte by byte, while the check reads it by its own hand-written offsets. The send list is also its own table, apart from the message types. Nothing holds these together, so they can drift apart without a test noticing. I want composing and checking driven from the same description of fields and message types. The composer should build any message type's data section from named field values, and be able to read those fields back from bytes. Every message the composer builds should check clean and survive a round trip. The tests should show that this holds for all message types, not only a few hand-picked ones.

Today the composer has fixed helpers for big-endian words and appends the header fields in sequence. The check reads those same positions through its own 32-bit reader. The send list is a separate array of seven entries. The tests follow the same split. One test builds each send-list request and checks it. Another pins a hand-made header. A third pins acknowledges. A data-driven test covers RSP wrapping for four chosen messages. Each test pins an example, and none shows that composer and checker agree in general.

The other code is moving to the shared field specs. The composer walks the specs of a part in offset order and writes each value big-endian in the field's size. An acknowledge stops at the RMCP header. The send list is collected from the message types that carry a send label. The test side has to follow this change. The old `messageTypeTable()` entries with `.value` become `messageTypes()` entries with `.code`. Composition from a full set of received fields goes through `composeFields`, with `composeMessage` kept as the path from `MessageFields`.

I fold the three composition tests into one. The send-list part keeps its per-entry checks and also pins the label order, so that building the list from the type table cannot reorder or rename it silently. The test still expects "Power-Up" with that exact spelling. The real coverage comes from a new loop over every message type. For each type I compose a data section from the field defaults, but only when its length rule allows a non-empty one. I then assert several things: the length rule allows that size, the whole message checks clean, every field spec reads back the value I put in, the data decodes to its last byte, and composing the read-back fields gives the same bytes. Inside that loop I wrap both the message and an acknowledge in RSP. I check one variant with a session ID and integrity trailer and one bare variant without them. This replaces the four hand-picked RSP rows. The exact sizes those rows pinned move into `padRule`: a Presence Pong comes to 52 bytes and an acknowledge to 28.

The hostile-datagram loop gets a further round trip. Whatever checks clean as plain RMCP must compose back to its own bytes. An acknowledge is the exception. Its extra bytes are only noted as a finding, so for it I compare against just the first `RmcpHeaderSize` bytes. This is the edge most likely to break a naive comparison.

A separate test pins the named-value data API. A Presence Pong built from an OEM value and Supported Entities gives exact bytes, and those bytes read back as five fields. Byte values are cut or filled to the field's size: 20 bytes of 'r' land as 16. The RAKP user name and the Open Session Request's further payloads take whatever length they are given. A section that is cut short yields only its whole fields, so nine bytes of a pong give three.

Some narrower assertions become redundant and go. `parsedValues` no longer needs its data tail, because the round trip covers it. I also drop the IANA and Reserved 2 finding rows, the plain-acknowledge text form, and the three-byte `acknowledgeFor` case. I still need to check that the rule texts for IANA and Reserved 2 are pinned somewhere once the check reads them from the field table. If they are not, I should keep those two rows.